The helper that decides whether a control takes Tab focus, counting a radio group as focusable through its buttons, is probably no longer called. It now sits as dead code in the file and should go, with no change to how Tab moves between controls.

Today TakesTabFocus returns true when the control's own focusPolicy includes Qt::TabFocus. Failing that, it looks through the control's child widgets from findChildren and returns true if any child has no control id from GetControlId and accepts Tab focus. That is how a radio group counted as focusable through its buttons. I believe nothing relies on this any more, so I will delete the function rather than keep an unused copy that could drift from whatever now decides focus order.

Before deleting it, I need to search the whole project for callers, including any declaration in a header. If a caller remains, the build fails, and the change has to wait until that caller is moved off it. Once it is gone, I should check whether std::any_of or the algorithm include is still used elsewhere in this file. TypesTab and the other helpers stay as they are. There is no new behaviour to test. The checks are a clean build and the existing tab-order tests, especially those that step through a radio group, passing without change.